The AVX2 and SSE2 synthesis window paths each carry their own copy of the slot-output step that writes 32 PCM samples, mono or interleaved. The AVX2 path also has its own sample-16 routine. These should be shared, so the two paths cannot drift apart in output layout or middle-sample rounding.

Right now WindowAvx2 and WindowSse2 both end with the same if-constexpr block. For Stride 2 it does one memcpy of 64 bytes. Otherwise it loops 32 times and copies 2 bytes to output + Stride * j. On top of that, the AVX2 file has a private MiddleSample that sums w[m] * ring[(position + 32 + 64*m) & kRingMask] over eight terms, clamps with _mm_max_sd/_mm_min_sd and converts. The SSE2 file already calls the shared WindowMiddleSample, which the header documents as using the reference form's order and rounding. I want the AVX2 path on that same function rather than its own copy.

So I'm putting a StoreSlotPcm<Stride> inline template in the lanes header, next to WindowMiddleSample. I'm moving <cstring> there and taking it out of both .cc files. A template keeps Stride a compile-time constant, so the mono case is still a single memcpy. Tests should check that AVX2 and SSE2 produce byte-identical output for both stride 2 and stride 4, and that sample 16 matches the reference. That includes inputs near the clamp bounds and NaN.